The reference list in the Effects dialog offers only `A NAME` anchors as in-page targets. Pages that mark sections with an `id` attribute on any element, such as `<h2 id="Intro">`, never show up, so users can't pick them as link targets. Every id on the page should appear as a `#` anchor, each name offered only once.

When the Effects dialog opens on References, CurrentURLsDropDown fills CurrentURLs with the page's A NAME markers as "#name", then its links and the pages in its folder. The typed text is left in place. Only A NAME counts as an anchor, so element ids are dropped. PageEvaluation already case-folds every id into a QSet for checking in-page links. That set has lost how each id was written and has no order, so it can't feed a list. I'll keep a parallel ordered list of ids as written, each kept once, and expose it as PageIds. The drop-down can then merge it with the A NAME markers.

Duplicates need care. The test page has `<A NAME="top">` and also `<p ID=top>`, and the list should still show "#top" only once. So the drop-down has to de-duplicate across markers and ids. The test should also cover an unquoted, upper-case ID attribute. The existing test expects the items in sorted order, now "#Intro", "#top", "other.htm", "page.htm". Missing pages like gone.htm still stay out, and the typed text still survives the drop-down.